When two copies of the program have the same books open, the settings window can quietly overwrite settings that the other copy saved after this window was opened. The only check today is whether the financial year changed in the meantime. I want such a save refused, with nothing written. The user should be told why, and the window should then show the stored settings while keeping the fields they edited, so they can save again on purpose. The same applies when only the ini file is written. Changing the year should also not go ahead while the program is not working in any year.

Today frmAsetukset::writeStores passes the year the window showed to core::SaveAllSettings, which returns a bool. False means only one thing: the book's year is no longer the one shown. In that case the window puts CurrentSettings back and calls TilikausiVaihtunutMuualla. Nothing compares the other settings with what the window read. If another copy saves its settings after this window opened, this save writes its own values over every key and the other copy's changes are lost without a word. writeProgramStores, which touches only the ini file, has no check at all.

In the core, SaveAllSettings becomes a SaveResult with Saved, YearChanged and StoresChanged. writeBookPart reads ReadShownStores(db) inside its transaction and compares it with the ShownStores captured when the window read the settings. The check has to sit inside the write so that no other save can slip in between it and the commit. Comparing afterwards in the window would leave that gap. In writeStores I switch on the result. YearChanged keeps its present handling. StoresChanged puts CurrentSettings back, calls a new tellSavedElsewhere, and then showStoresAgain. The message says that the fields the user changed stay as typed, so showStoresAgain must hold to that. It still needs a look to confirm it really merges rather than reloads. Capturing the snapshot also changes readShownSettings. I fold the repeated readShownSettings plus ShowSettings pair into showStores, both in Load and in ValitseTietokanta.

The snapshot only means something for the book it was read from. I pass it only when v.databasePath equals shownStoresPath_; otherwise I pass an empty optional. When the user has picked a different book, there is nothing shown to compare against. The year check keeps its own condition on before.DatabasePath. In writeProgramStores I copy shownStores_, clear its book part and compare it with ReadShownStores() without a database. ShownStores::holds then compares an empty book list with an empty one. It compares the ini keys only when the ini file is the same, so switching ini files does not count as a conflict. The four year dates are left out of the snapshot because a year change is met separately. A change of year therefore still reports YearChanged, which writeBookPart tests first, and not StoresChanged.

VaihdaTilikausi has a related hole. It goes on to close the year even when the program works in no year (core::TilikausiEiKaytossa). I stop there. If TilikausiKorjattuMuualla, probably a window-level helper, says the year is still broken, I show core::TilikausiEiKaytossaText and return. If another copy has set the year right meanwhile, I take it with showYear and continue. I also qualify BrokenYearText as core::BrokenYearText in tellBrokenYear so that it names the core function explicitly.

Other pieces have to come along. The ShownStores and SaveResult declarations and the two ReadShownStores overloads go in the core header, and the window needs the shownStores_ and shownStoresPath_ members. Any other caller of SaveAllSettings that used its bool result will need looking at.

Tests should cover several cases. Open the window, let a second copy save changed settings to the book, then save: the result is StoresChanged, neither store is written, CurrentSettings is as before, and the edited fields survive. Do the same for an ini-only save. A save after switching to another book must not be refused on the snapshot. A simultaneous year change must still give YearChanged. Finally, VaihdaTilikausi in a program that works in no year must refuse, or take the corrected year if one exists.